The declarations in this header don't match the formatting used in the rest of the code. In the queue side record, the trailing comments sit in two columns instead of one aligned block. The declaration of DecodeQueueItem is wrapped even though it fits on one line within the line width the project now uses. I want the header to match that style, so that running the formatter leaves it unchanged and diffs stay about content. Behaviour must not change.

QueueSideRecord currently aligns its trailing comments in two groups. The short fields, from length through head, share one comment column. The two longer declarations, the bitmap pointer and the values array, push theirs further right. The formatter aligns consecutive trailing comments as one block, so it wants every comment in the column the longest declaration sets. DecodeQueueItem is split after nIndex, but the whole declaration fits within the wider limit the neighbouring declarations now appear to be wrapped to. So I realign the comments and join that declaration onto a single line. Nothing else in this header moves.

This is whitespace only. Field order, types, the kQueueItems array size and the DecodeQueueItem signature all stay the same, so layout and ABI are unaffected. The same reformatting probably needs applying to the other sources in the decoder, the exported class header and the benchmark, so that one formatter pass is clean across the tree. Any logic changes going in alongside should be reviewed on their own and not hidden among the whitespace. For this file there is no new behaviour for a test to pin down. The checks are that it still compiles, that existing decode tests still pass, and that running the formatter again over the header produces no further changes.